The transaction timing settings use ad-hoc names (nResendAfter, nTimeOut, nByeTimeOut, nMaxInterval). These do not say which RFC 3261 timers they drive, so the retransmit and timeout behaviour is hard to check against the spec. The settings, and the tests that set them, should be named after those RFC 3261 timers.

Today the timings struct holds nResendAfter (the first retransmit interval), nTimeOut (give up on an unanswered request), nByeTimeOut (the shorter give-up for hang-ups) and nMaxInterval (the doubling cap). Each of these is really an RFC 3261 timer. The first interval is T1, which starts Timers A, E and G. The give-up is Timers B, F and H. The hang-up's own give-up is Timer F for BYE and CANCEL. The cap is T2. I am renaming the fields to nT1, nTimerB, nByeTimerF and nT2, with comments saying which timers each one drives. The INI keys stay the same, so existing configs keep working. The C++ field names change.

Every user of the old names has to follow. That covers LoadSettings, CurrentInterval, the module settings tests, and this loopback test host. The host sets 250/2000/2000 in its constructor, and one CANCEL test widens the first interval to 1000. Those values do not change, only the names do. The tests should still pin the built-in defaults (9000, 4000, 1500) and the reload of ShouldTimeOutSIPMessagesAfter into nTimerB.